The DXF output buffer size estimate is off, so the buffer is sized wrongly. It counts every logging run the data has, even ones the layout does not draw, and it always adds mark bytes, even when no mark is set. It also trusts absurd survey depths. The estimate should follow what is actually drawn, ignore depths past the accepted depth limit, and use per-item sizes closer to real output.

Today EstimatedEntityBytes counts the logging runs where logging->hasRun(i) is true, then multiplies depth samples by that count and by kVertex plus kMark. That ignores run.dxf.logging[i].draw, so runs that are hidden in the layout still inflate the estimate. It also adds mark bytes even when the element's mark is empty or set to "なし", which means no marks. Then there is the depth tick term. It only checks std::isfinite on BVdep, so a finite but huge depth turns into an enormous tick count and an over-allocation. The sizes themselves also look off: a tick line and a mark take closer to 100 bytes than 130, and a vertex about 61.

I'll loop over each run and add bytes only when the data has the run and the row is drawn. I'll add kMark only when the mark is non-empty and not "なし". For depth, I'll skip the tick term when the depth exceeds kDepthLimitMetres from common/depth_limit.h. That reuses the project-wide limit instead of a new local cap, though I still need to check the header exists and gives the constant in metres. A test should check a few things. A run with draw false adds nothing. A run with mark "なし" or an empty mark adds only vertex bytes. A depth past the limit adds no tick bytes, while a depth at exactly the limit still adds them.